Pressing Ctrl+S does nothing in a drawing today. Undo and Redo answer their usual platform keys, but Save does not, so users have to reach for the File menu or the toolbar button. Ctrl+S should save the current drawing as other programs do. It should also work while a text is being typed on the sheet, saving the drawing with that text as typed.

The command table gives each action a row. ActSave has an empty third field, and that field probably holds the keyboard shortcut, since Undo and Redo get their keys from the same place. The fix is to put "Ctrl+S" there. I keep the literal Ctrl rather than a Mac-specific key, on the likely assumption that Qt maps Ctrl to Command on macOS, and I add a short comment that ties the key to Undo and Redo. I could instead bind the key by hand in the main window, but that would split the menu text and the key, and the table's row already drives both the menu and the toolbar.

The edge case is an open in-place text editor. Return and Ctrl+Z have to stay in the text, while Ctrl+S must still reach the window action and save with the typed text committed. How the editor handles shortcut overrides still needs a look. A test on the real window should open a text, type, press Ctrl+Z, then Ctrl+S, and check that the file name is set and the drawing is no longer marked changed. ActSave keeps cnOpen, so the key has no effect with no drawing open.